When a player's "set.bin" is shorter than a full settings record, say after a crash or a cut copy, the game quietly reads what it can and prints one line to standard output. The first save then overwrites the file with no warning and no copy left. The player should get one warning on standard error saying how much the file held. The file should be kept aside byte for byte, as a file that cannot be read already is, before anything replaces it.

Today the profile code has its own `ReadSettingsFile`, with four outcomes: Read, NotAFile, Unreadable, TooLong. A short file falls into Read. It only gets a `printf` of "holds X of N bytes", and then the whole scratch struct is copied over the record, not just the bytes that were decoded. So the caller cannot tell a short file from a whole one, and cannot warn or keep it aside. I want the reading to live next to `DecodeRecordText`/`EncodeRecordText` as a generic `ReadRecordFile(path, record, n)`. It returns a result with a separate Short state, the count of bytes filled, and a detail text ("it holds X of N bytes"), so the settings report can quote it. Other record files can then use the same reader.

The checks stay as they are. A non-regular file is NotAFile. Only 2n+1 bytes are read, and a failed read is Unreadable. A file whose decoded bytes re-encode to fewer bytes than were read is TooLong. I decode into a `std::vector<uint8_t>` scratch buffer so every failure leaves the caller's record untouched. On success I copy only the filled bytes, skipping the `memcpy` when nothing was filled, and an empty file reads as Short with 0. The profile's `LoadSettings` still has to handle Short: warn once, keep the file as ".bad", then go on. Tests should cut files at 0, 30, 62 and 75 bytes, with line feeds in the record so the 0D/0A counting is exercised. They should check that the rest reads as zero, check the exact stderr line, check that ".bad" holds the original bytes, and check that the next start is silent.